Source preparation starts as many pool threads as the smaller of the requested workers and the inputs. A huge worker count on a large input set therefore spawns hundreds of thousands of threads. Cap the pool at a few threads per processor so oversized requests cost nothing, while output stays unchanged.

Today `preparation_threads(inputs, workers)` returns 0 for the sequential path, that is when workers is at most 1 or there are fewer than 2 inputs. Otherwise it returns `std::min(workers, inputs)`. With 200,000 inputs and a million workers that means 200,000 threads. Past a handful per core, each extra thread only adds stack memory and start-up time, so the request needs a ceiling that depends on the machine. I'll add a third parameter, `processors`, which defaults to 0. When it is 0 I'll read `std::thread::hardware_concurrency()` and clamp it to at least 1, because that call may return 0. The result then becomes the minimum of workers, inputs and four times processors. Passing processors explicitly keeps the test from depending on whatever machine it runs on. The header comment should say that output never depends on the thread count.

The test should pass 2 processors to every existing case. None of those cases changes, since the largest expected count is 4 and the cap is 8. One new case, 200,000 inputs and 1,000,000 workers, should come out at exactly 8. The sequential cases, such as 5 inputs with 1 worker, must still return 0.